If the user presses Cancel while the installer is tearing down, after files are installed and the uninstaller is registered, the installer can still report an aborted installation. The final page should match what actually happened: a finish page when the install completed and was registered, an abort page only when it was rolled back.

Near its end, RunInstallation calls Cancelled() to choose between Rollback() and the success path, which drops FLog and keeps the registration. It then clears FDoneList and FGroupIndex and hides the status panel with FStatus.ShowPanel(false). Only after that does it call Cancelled() again to pick AbortedPage or FinishPage. Hiding the panel can probably pump messages, so a Cancel can land between the two checks. When that happens the install is complete and registered, yet the user sees the abort page. Re-polling the flag to undo work at that stage makes no sense, because the log has already been dropped.

I want to read the flag once, keep the result in a local variable, and use it both for the rollback decision and for the returned page. That way the page always agrees with what was done. The test should use a status object whose ShowPanel(false) sets the cancel flag. It should then check three things: RunInstallation returns FinishPage, the file is in place, and the log and uninstall registry entry are still there.